The window's SOLVE action and the command-line case rows each solve a case their own way. SOLVE reads the three entries, iterates, writes its line to standard output, forms the flows and catches any abort inside the app code. The command line repeats that sequence, and the wording of failures lives apart in each front end. The two can drift: a failure might read differently in the window than in a table, or one path might gain a step the other lacks. Both should solve by one shared sequence and word failures from one shared place. The window's visible and printed behaviour should stay as it is.

Today `app::solve` takes the three entry texts and calls `model::readEntries`, then `findSurfaceTemperature`. It prints `diagnosticLine(solution)` to standard output and then calls `computeHeatFlows`, all inside a try block. On success it clears the `FailureLine`, shows the results and enables the copy and save actions. A `model::SolveAbort` is caught and turned into a QString through `app::abortMessage`. The handler hides the results, disables both actions, shows the message and prints "wallheat: " plus the message to standard error. The CLI row code has its own `abort_text` and its own column names, so the sequence and the failure wording exist twice.

I'll move the sequence into the model layer as one function that takes three string views and never throws. It hands back the inputs, an optional solution, optional flows and an optional abort. The standard-output line is tied to the moment the iteration settles, before the flows are formed, so I'm passing that in as a hook. The alternative is to print after the call, but that would lose the current order whenever forming the flows aborts after a settled solution. With the hook the line still goes out first, as it does now. Failure wording moves to `text::failureSentence`, which returns a std::string so the CLI can use it without Qt. The window converts it with `QString::fromStdString`. The failure line becomes `results::StatusLine`. `SolvedPress` now holds a reference to the whole solved case instead of separate solution and flows references. Its consumers in copy results and the report still need a look.

The success test has to be `solved()`, which checks the flows rather than the solution, because a settled solution can exist alongside an abort. The window tests should still compare the status-line text and standard output exactly, building the expected sentence through `failureSentence`. That pins the message and the case where the line is printed before a later failure.